Every time the planner page is drawn, it works out from scratch which day labels are fully covered by a later, identical label so that it can skip them. That pass hashes every label on the page and allocates fresh buffers on each draw, so frequent redraws such as dragging or scrolling pay for it again and again. Identical labels only pile up within one day cell, once that cell runs out of lines. The decision should be made once, when a cell's labels are placed. It must stay correct after a drag moves a label without a rebuild, and unit numbering must not change.

Right now `DrawUnits` calls `LabelsDrawnOver` on every draw. That function walks the whole `m_Labels` list from the end. It keeps an open-addressing table, keyed by `LabelDrawingHash`, holding index + 1. It marks a label in a `std::vector<char>` when a later label `DrawsSameLabel` as it. The draw visitor then uses `strcmp` on the list name to find labels and counts them to index into that vector. So each draw allocates two vectors, hashes every label and compares strings for every object. Labels from different cells are also thrown into one table, even though only labels in the same cell can really land on one another.

I want the work done at placement, per cell. `CDayAppointment::LayoutDay` can record how many labels `m_Labels` holds before it adds the cell's labels. After the loop it can call a new `CPlannerPage::MarkPiledLabels(first)`, which runs the same hashing over just that range. If fewer than two labels were added, there is nothing to compare, so it returns at once. The table starts smaller, at 8 slots, and doubles until it is at least twice the range. I keep it as the member `m_PileTable`, reused by `assign`, so repeated layouts do not keep allocating.

I also considered storing a plain flag on each label. The trouble is that a drag moves a label without a new build, and a stale flag would then hide a label that is now visible. So each earlier label stores a pointer to the later label that covered it, via `SetDrawnOverBy`. `IsDrawnOver` then checks `DrawsSameLabel` again at draw time. If either label has moved, or no longer draws the same, the earlier one is drawn again. A drag that newly stacks two identical labels will not hide one of them; the result is only a redundant draw, not a wrong picture. The pointer must not outlive the build. `Reuse` has to clear `m_pDrawnOverBy`, since labels are recycled. The pointer only ever points at a label from the same cell and the same build.

The visitor in `DrawUnits` no longer needs the list name. It checks whether the exact type is `CDayAppointmentBase` and whether `IsDrawnOver()` is true. The `typeid` match is exact, the same as in `labelAt`, so subclasses are unaffected. `next()` still runs for every object, so a skipped label keeps its empty unit and unit numbers stay stable. With `strcmp` gone, `<cstring>` can go. The header comment on the page method needs rewriting, and the declarations need to go on `CDayAppointmentBase`.

The test should build a real pile instead of moving a rect by hand. It can turn on `m_bForceNewLine`, add 20 filler events on one day so the cell's lines run out, and then add the earlier and later events. It then reads the 22 labels on that day. It should check that identical events, including two missing icons that draw the same placeholder, leave the earlier label hidden. Different text, a different category style, or an icon against none must keep both labels drawn. An icon makes a label longer, so that case should note that the two labels do not land in the same place. The test should also check that units are numbered the same either way.